The main form reaches directly into the X11 backend for key definitions and for the clipboard singleton. UI code should rely only on the platform-neutral forms layer, so that copying the probe color with Ctrl+C stays backend-agnostic and the form does not depend on X11 internals.

Today TForm1 includes platform/x11/keys.h and platform/x11/clipboard.h. In KeyDown, Ctrl+C or Ctrl+Shift+C calls TClipboard::Instance().SetText with either the third status panel's text or HexColorText(FProbeColor), passing key.Time. That ties the form to the X11 clipboard class and to the X11 keysym header. I want the form to see only forms-layer headers. So I switch both includes to platform/forms/keys.h and platform/forms/clipboard.h, and I replace the singleton call with a free SetClipboardText(text, time) that the forms layer provides. A plain function hides the backend's singleton better than re-exporting the TClipboard class would. The form still includes platform/x11/event_loop.h, so the decoupling is only partial for now.

Another file swaps its keys include in the same way. Any other users of the X11 keys header probably need a look too. The forms keys header must still provide ksc, ksC, kmAlt, kmSuper and kmControl. A test should check that Ctrl+C copies the hex color, that Ctrl+Shift+C copies the panel text, and that Alt or Super still blocks the copy.